The analysis report window has three faults. When a report is narrow, its caption gets cut short. It also stays above every window, so it hides the program's own dialogs. And if it is dragged partly off the screen, it stays there. The window should be at least as wide as its title and should sit above the main window only. It should also come back onto the screen whenever a new report is shown.

Today AnalyseWindow is built with Qt::Tool together with Qt::WindowStaysOnTopHint, so it floats above everything, including our own modal dialogs. I will drop the stay-on-top hint and keep Qt::Tool with the main window as parent. A tool window already sits above its parent, and that is all we need. ShowContent sets the fixed size from the panel plus a margin and nothing else, so a small panel cuts the caption short. I will take the larger of that width and the title width, using the shared TitleWidth helper that the printer and rotation dialogs also use. Those dialogs are laid out by their layouts, so for them a strut is the cleaner fix.

For the off-screen case, ShowContent will clamp a negative x or y back to 0 before it raises the window. This handles only the top and left edges. In this drawing-window test I will check four things: the width is at least TitleWidth, the top flag is gone, the parent is app.window(), and a window moved to (-40, -30) is back at (0, 0) after the next click's report.